Opening a picture has two problems. The open dialog does not list every file the loader can read: names like "SCAN.TIF", "IMG_0001.JPG" or "Bild.Png", and files ending in ".tiff", ".jpeg" or the DICOM endings, may be missing under their entries. Each entry should keep the text the language file gives it, and the entry for all pictures should include DICOM files. Loading a large picture also leaves the window frozen with no sign of progress. While the file is read, the progress bar should move forward and the window should keep repainting. Clicks and keys should wait until the load ends, and the bar should then return to 0.

The open command builds its file-type entries from the language file, with texts like "Tagged Image File Format (*.tif)" and "All (*.bmp; *.jpg; …)". The patterns Qt matches are probably taken straight from those texts. On a case-sensitive file system, "*.tif" then misses "SCAN.TIF" and "scan.tiff", "*.jpg" misses "foto.jpeg", and nothing lists "ct.dcm", "MR0001.DCM" or "alt.dc3", even though the loader reads them all. The fix has to separate what the entry says from what it matches. The text stays exactly as translated, and the matching covers every case variant and every ending the loader accepts. Rewriting the language file's texts would be the obvious shortcut, but users see those texts and translators own them, so I leave them alone.

A scripted dialog cannot prove that the listing is right. The proof has to come from Qt's own dialog, pointed at a folder of real files. I let ScriptedDialogs capture the FileDialogRequest that ActionOpen produces and point its initialDir at a new folder. Then I hand it to a real QtDialogs. A zero-delay timer finds the visible QFileDialog and reads its "fileTypeCombo" and "listView" children. For each entry it selects the filter and records the names the view shows. A unique_ptr whose deleter rejects the dialog makes sure the modal loop ends even when an ASSERT returns early from the lambda. The folder is read in the background, so I first select the last entry and wait with QTRY_COMPARE_WITH_TIMEOUT, up to 5000 ms, until all ten files appear. Only then do I walk the entries, with a short wait after each one.

The edge cases belong in the fixture. "notes.txt" must appear only under "All files (*.*)". "scan.tif.bak" checks that a pattern matches only at the end of the name. The entry for all pictures must list the eight picture files, DICOM included. The TIFF, JPEG and PNG entries each list their own mixed-case names. I also pin the entry count at 10, so an entry cannot vanish or be added without notice, and I print the keys when the "All" text is not found.

For the large picture, the cause is probably that the load runs on the GUI thread without ever returning to the event loop. The wanted behaviour is to pump events now and then while the file is read. Those pumps should handle paint and timer work but hold back user input, so a click cannot start a second command in the middle of a load. The progress bar should follow the file's read position. Moving the load to a worker thread would be the larger alternative, but the existing callers expect the picture to be there when open returns, so periodic pumping is the smaller change.

A test that depends on timing will flake. So I want a test hook in Services to set the pump interval to zero for the test and back to -1 afterwards, plus a counter of pumps taken. The picture is 1200 by 800 of pseudo-random bytes from a fixed LCG seed, so PNG cannot compress it into a trivial read.

That test checks these points. The picture loads, with ProgramState 1 and panel 3 reading "1200 x 800". At least two pumps happen. The bar reports at least three values: they rise without going back, the last one before the reset is at least 90, and then comes 0, which is where the bar ends. The dialog test needs the QtDialogs header, plus QFileDialog, QListView, QTest and QTimer, and the loading test needs the Services header.